The graph read-out's stroke and velocity cells go wrong on pages that do not show the first travels. A page with only T2 or only T3 should read that travel's own channel and factor. A page with no travel should read 0.00 in both cells. During a Manual Velocity drag, each shown travel should read its own move. The test of single shots with a manual stroke still assumes a page's values are T1, T2 and so on in order, so it describes the wrong behaviour. The cells must agree with the traces drawn on the page, whatever travels that page carries.

The test `EachTravelOfAShotReadsItsOwnChannelAndFactorOnEveryPage` describes each page by one number, `travelsShown`. It then checks the k-th value in the stroke cell against `shot.Distance(k, ...)` and the velocity ratio against `travelCounts[0] / travelCounts[k]`. That hard-wires the assumption that a page showing one travel shows T1. For kC07 it expects a single value on pages 3 and 4, but those pages draw T3 and T2. For kC09 page 2 carries no travel at all, yet the test still expects one value there. So the test would pass only if the read-out picked travels by position, not by what the page draws. That is probably the defect the read-out has had, and the test currently protects it.

I'll replace the count with the list of channels the page draws, in drawing order: {0,1}, {}, {1}, {1}, {0}, {0,1} for kC09, and {0,1,2}, {}, {2}, {1}, {0}, {0,1,2} for kC07. The size of that list gives the number of values. Each value is checked against the distance of its listed channel. The velocity ratio uses the factors of the first listed channel and the k-th listed channel. The failure messages name the real travel, T plus channel + 1, so a mismatch on a T3-only page reads as T3. The ratio check names the value's position instead, since it compares two channels. Deriving the channels from the chart's trace labels at run time would be tempting, but then the test would agree with whatever is drawn, right or wrong. A fixed table pins down the intended layout.

A page without travel needs its own branch. Parsing "0.00" would yield one value, so I check both cells literally for "0.00" and move to the next sample. That skips the velocity and trace-height checks, which have nothing to look at on such a page. The check of `firstShotTravel` stays ahead of the branch, so the state still holds all three travels whatever the page shows. `expected` and the shown count only depend on the page, so I compute them once per page, outside the sample loop.

The second gap is Manual Velocity. A drag replaces the stroke cell with the move between two cursor times. Nothing here yet checks that it, too, follows the page's travels. For each page I drag from sample 1000 to 3100 and back, that is, from rest into the ramp and out again. Each value must equal the absolute difference of that channel's distances at the two times, to two decimals, so both directions read the same move. On a travel-less page the stroke cell must read "Δ 0.00", written as its UTF-8 bytes, and the velocity cell "0.00". I pass the two extra arguments to `Move` for the drag. I still need to confirm that they mean a drag in the fixture's helper. Iterating over `std::pair` literals needs `<utility>`.

The read-out itself, in the view code, is where the fix lives. It probably maps cell positions straight to channel indices, and it needs to follow the page's travel slots as the chart does. The drag path likely has the same mapping and must change with it. The GUI tests in other suites cover overlays of a three-travel and a one-travel shot, so this file stays with single shots.

In all, the test should fix down four things. On each page, the number of values equals the number of travels drawn. Each value reads the channel drawn in that position, with that channel's factor. A page without travel reads 0.00 at rest and "Δ 0.00" in a drag. A drag in either direction reports each shown travel's own absolute move.